On a machine with many MIDI devices, only the first few show up. The device tables stop at twelve entries, and the setup dialog lists at most eight names per direction. Any device past that cannot be picked or addressed, even though it is plugged in or registered. Every available input and output device should be listed and selectable, and requests should reach whichever one the user chooses.

Right now `deviceTable` takes a `max` argument and stops adding entries once the table reaches it. That applies to the virtual devices and to the RtMidi ports alike, so `NumDevs()` caps out, at twelve per the current port tests. `SetPort` on anything past the table is then ignored. On top of that, `TForm1::copyDeviceLists` copies only `std::min(count, 8)` names into `MidiInNames`/`MidiOutNames`, and the dialog's combo boxes are filled from those names. So there are two separate caps, and both have to go. I'm dropping the `max` parameter and looping over every virtual device and every API port. I'm also copying all `NumDevs()` names, and the comments on the name vectors need updating.

Edge cases: an out-of-range port should still be ignored. Asking past the end should still give an empty `DeviceName`, and so should -1. The dialog's choice should round-trip into `MidiOutPort` and `MidiOutPortName`. Callers of `deviceTable` probably pass `max` today and need a look.

In the form test, I register thirteen devices and check that the name lists match `NumDevs()`. I choose combo index 13 and confirm `MidiOutPort` is 13 with name "Device 12". Then I trigger a send and check that that device received it. In the table test, twenty devices must all be listed in order, and `SetPort(19)` must stick.